The allocation and conversion-buffer tests for the formatter are harder to read than they need to be. Every test that hands setConvBuffer a null buffer declares its own local null pointer. The default formatter is built through the factory's out-parameter and then wrapped by hand. The check on written output repeats a guard that the shared test support already covers. Several comments say one thing twice. I want these tests tidied to match the rest of the suite, with the same meaning and the same assertions. That keeps the buffer-size and allocation-failure cases easy to follow and change.

Right now formatterWith(0) builds its formatter by declaring a raw ZELTFx pointer, calling ZELTFx::instantiate(created, 0) and wrapping the result in a unique_ptr. That is three lines of ceremony for something the test only uses through the ZELTFx interface. Four tests also repeat the line char* const unused = nullptr just to give setConvBuffer a pointer argument that is never read: HasAMinimumOf64KiB, ALaterSetReplacesItEvenWithASmallerOne, InjectionReachesTheLibrary and FormatterKeepsItsConversionBufferAndTheOutput. expectWritesCorrectly builds a std::string by hand, guarding getBufferString with getBufferSize() > 0, when zelt_test::contentOf exists for exactly that job. The other test files are being trimmed the same way, so this one should follow.

For the default formatter I'll construct the concrete class directly with std::make_unique<ZELT::ZELTFxXMLImpl>(). That means including ZELTFxXMLImpl.h in place of ZELTFx.h. I prefer this to keeping instantiate because the test gains nothing from the factory's out-parameter. A direct make_unique also removes the window where a raw pointer is owned by nobody. One thing must hold, and I still need to confirm it in the class: a default-constructed ZELTFxXMLImpl has to start with no conversion buffer, just as instantiate with 0 probably does. The tests depend on that. "setConvBuffer on a new formatter" expects a starting size of 0, and HasAMinimumOf64KiB expects exactly one allocation per request. If the constructor allocated on its own, the allocation counts and the 0-means-none expectations would shift. The nonzero path through zelt_test::makeFormatter stays as it is.

The repeated local pointers become a single file-scope char* const noBuffer = nullptr. It sits just before the first test that needs it, and every call uses it. The name says what the argument means at the call site, which unused did not. Because it is const and null, sharing it across tests carries no state between them. The lambdas capture by reference, and they can refer to a namespace-scope object without capturing it at all, so nothing else has to change.

For expectWritesCorrectly, replacing the inline ternary with zelt_test::contentOf(out) only keeps its meaning if contentOf handles an empty buffer. When serializeInt32_t fails without a conversion buffer, out may have no content, and perhaps no area at all. Building a string from a possibly null pointer with length zero has to be fine in that helper. I'll check how contentOf is written before relying on it. The expected texts stay the same: "<count>42</count>\n", or an empty string when there is no conversion buffer.

The comments get tightened without changing what they promise. expectConvBufferSize keeps its description. Its size probe is serializeString of n bytes, which allocates exactly when n + n / 4 exceeds the current size, and a formatter that passes ends up with a larger buffer. The RawBlockIsAppendedPieceByPiece comment folds its two notes into one sentence. The block is three appends, each long enough to need a larger area, and a failure leaves the pieces appended so far.

No assertion changes, so the test of this change is that every existing case still passes with the same numbers. That covers the 64 KiB minimum table, the 75000-then-65536 replacement sequence, the nothrow setConvBuffer under injected failure, and the formatter cases that keep their buffer and output. If the direct construction differed from the factory in its initial state, these cases would show it at once.